Two problems with time! values. First, asking an infinite or NaN time for its minute or second gives a meaningless answer: minute converts a NaN to an integer, and second answers NaN. Only the hour raises script `type-limit`, so all three should do so for a non-finite time. Second, a set path that changes a time held inside another scalar does not always reach where the value really lives. When a time sits in a date, and that date sits in an object's field or a block, the new value should be stored back through every holder. The object's change handling should run as it does for a direct set.

Today hour_of checks the NumFault from float_truncate and fires Err::script_type_limit with the integer datatype. minute_of runs std::fmod on std::fabs(s) and casts the floored result to int32_t, so an infinite input yields a NaN that is cast to an integer. second_of returns std::fmod(s, 60) unchecked, which is NaN for an infinite s. I want both to reject a non-finite s up front with the same type-limit error: minute names integer, second names float, since that is what each answers. The fault-raising code would then appear three times, so I move it into a small [[noreturn]] helper in an anonymous namespace and let hour_of use it too. The header comment on these functions needs updating to say all three raise for an infinite or NaN time.

The write-back problem lives in store_back. It re-enters the previous container's path handler with a hand-built PathStep, or it writes into the head word if that word is a plain kind. The synthesized step carries no previous container or previous element. So if that container is itself a scalar held in its cell (a date inside an object field), its own write-back has nothing to climb to, and the chain stops after one level. The date path handler calls times::store_back as well, so it has the same limit.

I don't want to patch store_back to rebuild more steps by hand. I'd rather rely on the shared write_back_scalar and give PathStep the full trail of (holder, element) pairs that path_walk now keeps for set paths. Then tm_eval_path and dt_eval_path both call write_back_scalar(step). store_back and its header declaration go away, and this file includes datatypes/scalar_path.h. write_back_scalar takes a const PathStep, as store_back did.

Tests should check several things. Hour, minute and second on an infinite and a NaN time raise type-limit. Setting a time field through a word still updates the word. Setting it through obj/field/time/hour, with a date in an object field, updates the field and fires the object's change handling. The same holds for a date held in a block.